Loading a module whose full path is longer than the 260-character module path buffer is not handled well. The resource DLL lookup should not work from a cut-off path. It should cleanly fail the load and show the usual single "DLL not found" message naming the build's resource DLL.

The loader reads the module's own path into a fixed buffer that holds 260 characters. It then derives the resource DLL name and folder from that path. When the real path is longer, the call probably truncates, and the code goes on with a partial path. It may then look in a folder that doesn't exist, or build a name from a chopped stem. I want to check the truncation result of that path query and treat an overflow as "resource module not found". I prefer that to growing the buffer or guessing a name from the truncated text. It keeps one failure path and one message. That message names kModuleName plus "Res.dll", the same build name the earlier missing-module tests use.

The test needs a path of exactly 300 characters, asserted on its length, so it is clearly past the limit. It installs both the plugin and its resource DLL in that deep folder, so the only reason to fail is the length. It checks three things: load_module returns false, exactly one message box appears, and the box text is "DLL not found: " followed by kModuleName and "Res.dll".